The chart sheet in exported workbooks is broken for ordinary recordings. A run of a few minutes or hours shows up as a single stacked column of points instead of a curve over time. The time axis always shows only the clock, so a run that crosses midnight or lasts several days has ambiguous labels. The curve also takes whatever colour the spreadsheet theme gives it, not the blue used on screen. The chart should trace the run from its first sample to its last, label the axis with dates once the run lasts a day or more, and match the graph's colour.

Today AddChart builds a line chart. It uses the sample time column as categories and the level column as values, and gives the x axis an "hh:mm:ss" number format. It takes only the sample count, which it uses to work out the last data row. A line chart over date-valued category cells counts whole days, so every sample from the same day lands on one category and a short run piles up in one spot. The chart is built that way now, so the fix has to change the chart type. Changing the axis formatting alone would not help.

I'll switch to LXW_CHART_SCATTER_STRAIGHT. A scatter chart treats x as a real number, and here x is each sample's Excel date-time value. The curve then spreads over the run whatever its length, and the straight-line variant still draws it as a curve. The line chart the code builds now does not give a continuous time axis. The series keeps the same category, value and name ranges. I'll also set the line to a fixed blue, 0x0000C0, at width 1.25, so it no longer depends on the theme.

For the axis, AddChart needs the samples themselves, not just the count. The call site in WriteWorkbookFile passes samples instead of n. I parse the first and last sample times with SampleDateTime and convert them with lxw_datetime_to_excel_datetime. The span between them picks the format. Under one day it stays "hh:mm:ss"; from one day on it becomes "dd-mm-yyyy hh:mm". I'll make that choice a small free function, ChartTimeFormat, declared in the header so it can be tested without opening a generated file. When the end is after the start, I pin the axis minimum and maximum to those two values so it runs exactly from the first sample to the last. When they are equal I leave the bounds alone, because a zero-width range is no use. If either time fails to parse, I set no format and no bounds, and the axis falls back to its default.

On edge cases: AddChart is only called when n > 0, so indexing samples[0] and the last element is in range. A single sample gives a zero span, which takes the clock format and no bounds. A run of exactly one day gets the date format, because the comparison is strictly less than 1.0.

Tests should pin ChartTimeFormat at 0, just under 1.0, exactly 1.0 and several days. Ideally there would also be a check that an exported workbook has a scatter chart with the axis bounded by the first and last samples. That part probably depends on how the existing workbook tests inspect output, which still needs a look.